The text record reader's tests only check a handful of hand-picked malformed inputs. Nothing shows that a damaged file, with its quotes, commas, line ends, digits, signs and boolean words in any order, always ends in one of the reader's ordinary failures or a clean end. It should never crash, hang or raise some other error. I want broad, repeatable coverage of this, fed through the same CP932 decoding real files go through. The test sources should also be reflowed to the project's line width, like the neighbouring test files.

The current tests pin down three things. The writer's exact line format is checked. Field-per-line and record-per-line layouts must read the same, including bare CR and bare LF endings. And specific malformed inputs, fed through failureOf, must map to TypeMismatch, InputPastEnd or Overflow, while the int16 and int32 extremes read without failure. Each of these is a point check I wrote by hand. They say nothing about the combinations I didn't think of: an unterminated quote followed by a sign, a lone lead byte at the end, a boolean token cut short.

So I want a randomized sweep. Pure random bytes would almost never look like a record and would only exercise the first type check. Instead I draw from the alphabet good files are made of. That means the double quote, comma, CR, LF, minus, plus and the digits, plus a '#', the letters of TRUE and FALSE, an 'x', a space and two high bytes, 0x82 and 0xa0. Each input is at most 39 characters, because rng.bounded(40) gives 0 through 39. I run 3000 rounds with a QRandomGenerator seeded with a fixed value, so any failure reproduces exactly. The bytes go through cp932::decode rather than QString::fromLatin1, because that is how the reader meets real files. The high bytes also make the decoder's handling of odd or truncated sequences part of what the reader sees.

For each input I read fields until atEnd() is true, cycling through readString, readInt16, readInt32 and readBool by fields % 4, so every reader gets a turn at every fourth position. A RuntimeFailure is allowed, but its number must be TypeMismatch, Overflow or InputPastEnd. Anything else gets printed through the assertion's message. Any other exception type simply escapes and fails the test, which is what I want.

The termination claim needs care. A loop that can fail to advance would hang the suite instead of failing it, so the loop also stops at 1000 fields. After the loop I assert that fields is at most bytes.size() + 1. The reasoning is that every successful field consumes at least one character. The extra one covers the final read that throws, or a read made while atEnd() still reports false on trailing content. This leans on atEnd() being accurate for inputs that end in separators or whitespace. I should confirm that before trusting the bound, because a loose atEnd() would show up here as spurious failures.

This needs the cp932 header and QRandomGenerator included. The new test goes in its own anonymous namespace block after the existing tests. I keep the other tests' content untouched and only reflow them. The long QByteArray list, the multi-statement lambdas passed to failureOf and the long Overflow line all get wrapped to the project's column width. This matches what the other test files get at the same time: long string literals broken up, and the blank line between Qt and gtest includes dropped.

What the test should pin down is the contract, not particular outcomes. Whatever the bytes, reading ends either at the end or in one of those three failures, and it ends within a number of fields bounded by the input length. If it ever flags something, the fixed seed gives me the exact byte string to turn into a hand-written case in MalformedFilesRaiseTheirFailure.